The app and the tracker each decide separately which cassette is presented and when its chord plays. The app copies the focus into the hover pick, works out the presented cassette, and queues a chord at its own pan. The tracker builds its pattern with a pan from its own formula. The two can disagree, so a chord can sound at a different stereo position than the pattern it belongs to. There should be one place that decides this, and the chord should play when a new pattern is made, at that pattern's pan.

Today `presented_cassette` returns the focus when one is set and otherwise the hover, and it leaves the hover pick alone. `App::update_presented_cassette` first assigns the focus into `tower_.hover_pick`, then repeats that logic inline. It queues a Chord whenever the presented box index changes, using `sound_pan` of the box centre x. Meanwhile `make_pattern` sets `p.pan` from `box_pan`, which divides centre x by 0.8, halves it and clamps to [-1, 1]. That is probably not the same mapping as `sound_pan`, so the two pans can differ. I'll make `presented_cassette` take the hover by non-const reference, so that with a focus set the hover follows it and the function returns it. The app then just calls it. I'll give `present_cassette` a `SoundControls&` so it queues the Chord with `state.pattern->pan` right where it builds a new pattern. I'll drop `box_pan` and set the pattern's pan with `sound_pan`, so the chord and the pattern share one value.

This changes when the chord fires. It now plays when a new pattern is made, not whenever the presented index changes, so I still need to check how the keep and refresh paths behave. The app needs a span of projects even when `projects_` is null, and an empty span gives the "none" path. The header has to include the sound controls header. Test scenes need a `SoundControls` to pass in. A test should pin down that a new pattern queues exactly one Chord at the pattern's pan, and that focus overwrites the hover.